Printed grade sheets sometimes run texts past their column rules, for example "Abst(e)", long assignment titles, bonuses and dates. The layouts assume one paper size whatever printer the page goes to. Each printer should report the printable area of its paper, so that texts are measured against the real page and stay inside their boxes.

Right now the Imprimante interface only has imprime. The system printer, PDF and image back ends say nothing about their paper, so the layouts cannot learn how wide the printable area really is. For the system printer I want to ask the default printer's default paper, in portrait and not full page, for its paint rect in millimetres. If there is no printer, or the rect comes back empty, I fall back to A4 less 10 mm, which is the widest margin in use. The PDF writer can state its own area, 200 by 287. Putting a virtual on the base class that returns the default lets the recording test printer script any zone.

The image printer's comment should say that its PNGs cover the printable area the page was laid out for. Tests should check that nothing overflows on both A4 less 10 mm and a wider 202.8 mm queue, in portrait and landscape.